Today the substrate and overlayer meshes can only be typed in by hand, or for the overlayer filled from a transformation matrix. Users want to read a crystal structure (CIF) file, pick an h k l plane, see the resulting surface mesh, and have it fill the substrate or overlayer fields. That saves working out lattice constants and angles by hand.

Right now connectCommands wires cmdFromMatrix to fillOverlayerFromMatrix, and that is the only helper that fills a lattice block. I'm adding a substrate button and an overlayer button that both open a CIF file. They should share one handler, fillFromCrystalFile, which takes a LatticeBlock so it knows which fields to write. That keeps MainForm thin and the same as the from-matrix wiring: a lambda passing m_c, m_services and this. Sharing one function is better than two near-duplicates, because the only differences are the target fields, the block named in the confirming question, and the Hexagonal radio button, which applies to the substrate only.

Several other pieces have to change with it: MainFormControls gets the two buttons, the substrate and overlayer boxes create them, and the tab-order test gets updated. The test should cover three cases. A file that isn't a CIF gives a message and leaves the fields alone. Answering No after the mesh summary leaves them alone too. Cu(111) accepted fills the name, a1 and alpha of 60, and turns Hexagonal on.